Numbers that come out of arithmetic or stored doubles can print badly in reports. A sum like 0.1 + 0.2 may show binary noise instead of 0.3, and very large or very small values may show in exponent form. Printed numbers should read the way a person would write them, without losing digits the value really has.

The value formatter takes a QVariant and a flag that trims trailing zeros. It already turns 8.0 into "8" and keeps 8.5 and 1.125. I have not pinned down how it handles doubles that are not exact in binary. My guess is that it formats at a fixed or full precision, which would make 0.1 + 0.2 print a long tail of digits. A plain default conversion would probably also turn 1e20 or -0.0000125 into exponent notation, and that reads wrong in a printed form.

I could round to a fixed number of decimals, but that would cut off real digits in small values like -0.0000125. So I want the shortest decimal that reads back as the same double, written out as plain digits with no exponent, and with zero trimming still applied on top. The template-level formatting tests should get matching cases, such as a value read as 8.3 and the sum noise case. The tests must fix the exact strings: "8.3", "0.3", "100000000000000000000" and "-0.0000125", including the sign and the leading zeros.